A sim input script has no way to set the calendar clock. A run recorded by autoplay sets the clock from given frames, so its input cannot be replayed faithfully in the sim. Scripts need a line that sets the clock, in seconds since 1970, starting at a chosen frame.

The script parser knows mouse, press, release, focus, resize and close lines, and it rejects any other event word. I want a "clock EPOCH" line that takes exactly one argument. I'll parse that argument with the existing ParseFrame, which gives an unsigned integer and checks errno, rather than writing a second number reader. Then I cap the value at 32503680000, roughly the year 3000, so that a typo can't produce an absurd date and the value fits the signed epoch field. Negative or junk input fails with a message that gives the accepted range from 0 to 32503680000.

The event stores the epoch in the new clock field. ApplyEvent does nothing for it, because BeforeFrame sets the clock before that frame's advance step so the order matches autoplay's SetClock. Tests should pin down that "clock 0" and the upper bound are accepted, that bound+1, a negative value, a missing argument and an extra argument are rejected, and that a logged autoplay run replays to the same clock.